Replication is now meant to run both ways, with the receiver capturing its own changes for a reverse item. Today the capture triggers decide only from the DD_SEMAPHORE generator, so rows that the apply writes at the receiver are logged again and would travel back to the sender. The triggers must skip capture for the applying transaction only, while normal work on other connections keeps being captured. Update triggers also compare fields with "<>", so a change to or from null is never logged. Both gaps must close, and the trigger-text tests must expect the new text.

Each capture trigger now sets its Semaphore variable from gen_id(DD_SEMAPHORE,0) and logs only when that is 0. The key trigger DD_LOG_BI_<table> assigns a new DD_REPL_KEY when Semaphore is 0 or the incoming key is null. The update triggers add a ChangeCondition that joins per-field tests of the form (New.X<>Old.X) with "or". The tests in this file pin the exact trigger texts, the lengths of value blocks and conditions, and where a long field list is split into continuation triggers.

The generator is global, so the operator raises it to turn capture off on every connection. That is the wrong tool for the apply. If the apply raised DD_SEMAPHORE, a user editing the receiver at the same moment would have their changes dropped. Leaving it at 0 means every applied row is captured again. With a reverse item configured, those rows go straight back to the sender. What I need is a flag that belongs to the applying transaction. Firebird's USER_TRANSACTION context gives me that: the apply sets DD_REPLAY on its own transaction, and every trigger reads it with rdb$get_context.

I fold the mark into the existing variable rather than add a second branch. Semaphore becomes gen_id(DD_SEMAPHORE,0) plus iif(rdb$get_context("USER_TRANSACTION","DD_REPLAY") is null, 0, 1). The checks "if (:Semaphore=0)" and the key trigger's "(Semaphore=0) or (new.DD_REPL_KEY is null)" then work without any other edit. One consequence is that during replay the key trigger keeps the key the row arrived with and assigns one only when it is null, exactly as it does when the generator is raised. The expression goes in the header next to kTriggerChunkLimit as kCaptureOffTest, together with the mark name, and the generating code in the key, log and delete triggers uses it. In this test file I build the expected line from one local copy of the expression, so the texts don't repeat it six times.

The null case matters on its own. "New.QTY<>Old.QTY" is unknown when either side is null, so setting a field to null or from null never counted as a change. "is distinct from" treats null as a comparable value, which is what change detection needs.

That swap makes each field's test longer by 16 characters, and the split logic depends on text length. The first field's test grows from 17 plus twice the name length to 33 plus twice the name length, and each later one from 16 to 32. The closing parenthesis adds 1 as before. For 25 fields with 10-character names the condition goes from 902 to 1302 characters. The update trigger counts the condition against its chunk budget, so the first update trigger now holds 13 value blocks instead of 15. The insert blocks don't change size (134 plus twice the name length, and 156 plus three times it for updates), and the insert split stays after field 24.

The tests should pin down several things. The capture-off expression must appear in the key trigger and in the insert, update and delete triggers. The update condition uses "is distinct from", including the case where one field occurs twice with different reference settings. The length formulas must move by 16 per field. The condition must be 1302 long and the update split must fall after field 13, while the insert figures stay as they are. Beyond the text, the integration test probably needs a reverse item and a receiver that captures, to check that applied rows are not logged again. The apply code that sets DD_REPLAY still needs a look.